The program's exit codes are scattered as bare literals, 0 and 2, in main's Help and Version branches and in exitStatus, alongside a named code for skipped seeds. The wanted outcome is one named set of exit statuses used everywhere, so the meanings cannot drift apart.

Today main returns 0 or 2 directly after writing the help text or version text, and exitStatus maps Solved to 0 and OutputFailed to 2, with 2 also as its fallback. Only SomeSkipped already goes through a named constant, kExitSomeSkipped. The same "output failed means 2" rule therefore lives in several places. I'll introduce kExitFinished and kExitOutputFailed next to kExitSomeSkipped and use them in main's Help and Version branches and in exitStatus. The numeric values must stay 0 and 2 so that scripts relying on them see no change.

While I'm in the solver file, I'll also drop its private isWhiteSpace and use isAnswerWhiteSpace from the number reader instead. That way token splitting and number reading share one definition of separators: space, \t, \n, \v, \f and \r. Tests should pin the help, version and solve exit codes and check that tokens still split on all six bytes.